When a C++ exception escapes a window's message handler in the Windows user interface, it unwinds straight through the system code that called the window procedure. The result is at best undefined and usually a crash with no word to the user. Both kinds of window procedure need a single boundary for errors: the object-backed ones that go through the shared thunk, and plain ones such as the picture control's. At that boundary an escaping error should show up in the product's usual error box, owned by the window's top-level window, and the program should keep running.

Right now WindowProcThunk stores the owner pointer in GWLP_USERDATA when WM_NCCREATE arrives and clears it on WM_NCDESTROY. In between, it calls (owner->*Handler) and returns whatever the handler returns, with no protection around the call. Plain procedures like PictureProc are registered directly as lpfnWndProc, so they have no protection either. Any std::exception thrown from the handler goes out through CALLBACK code that belongs to the system. C++ exceptions cannot safely cross that frame.

I want the catch in exactly one place. The alternative the code invites is adding try/catch to each handler, for example in PageViewWindow::Procedure or PictureProc. That would scatter the same policy across every window and leave it easy to forget in the next one. Instead I'll add a small noexcept helper in a detail namespace. It takes the window and a callable, runs the callable, and on std::exception calls ReportEscapedError and returns 0. I'm putting ReportEscapedError next to ShowErrorBox. It takes the window's GA_ROOT ancestor as the owner so the box attaches to the top-level window, and it falls back to no owner when there is no window handle. The thunk wraps its handler call in this helper. A new GuardedWindowProc template, parameterised on a plain procedure pointer, gives PictureProc the same boundary, and its class registration switches to it.

Returning 0 means the message counts as handled. That is the right answer for most messages, but it can be odd for some. A failing WM_NCCREATE returning 0 aborts window creation. That is probably acceptable, because the box has already explained what happened. Only std::exception is caught. Anything else still escapes, and since the helper is noexcept that ends in termination instead of unwinding through system frames. The early paths that go to DefWindowProcA when there is no owner are left outside the guard, which is fine because they run no user code. One thing to check: an error box opened from inside a message handler runs a nested modal loop, so other messages may re-enter while it is showing.

For tests, I'd pin down three things. A handler that throws std::runtime_error from a message returns 0 from the thunk without propagating. ReportEscapedError receives the window handle. A handler that does not throw passes its return value through unchanged. The same checks should apply to GuardedWindowProc with a free function.